The settings-file test in the database words suite takes more lines than it needs for what it checks. I want it tightened so the intent reads at a glance. It should still prove that every settings-writing word names the unsaveable file.

The test makes a root, builds the settings file path from it, and turns that path into a folder so the daemon cannot save there. It then runs each word from a named array of argument vectors, `setlanguage DE` and `registeraccount MixedUser "Pa ss"`. For each word it expects status 255 and the error that names the file. The named array and the separate path declaration are just scaffolding. Neighbouring tests are being compacted the same way, so this one should match them.

I am declaring root and file together and looping straight over a braced list. The catch is that a braced list of bare string lists cannot be deduced on its own. So the first element must be spelled as `std::vector<std::string>` and the second converts to match. I am leaving the arguments, the working directory and the expectations untouched. That way the test still pins down status 255 and the exact message naming the file for both words, and `args[0]` still labels any failure.